Two assertions in the RemoteControl test, ShowsTheObjectPlayedWithItsPicture, are written each on one very long line. They are hard to read and review, and they break the line-length style the other test files follow. They should be wrapped across lines so each fits that limit. Nothing the test checks should change: the same values are compared with the same expected results.

In ShowsTheObjectPlayedWithItsPicture, two checks run far past the line width the other tests use. One compares the pair of title and url text with the expected Japanese title and the percent-encoded file URL. The other compares a tuple of title, artist list, album and track number with its expected values. The cause is plain layout: each EXPECT_EQ packs both sides, or the whole first side, onto one line. Related tests are being rewrapped to the same width, so this file should match them.

I break each assertion at a natural boundary, not by shortening names or adding helper variables. That keeps the test body familiar and leaves the metadata lookups unchanged. For the pair check, the expected pair moves to its own line under the opening parenthesis. For the tuple check, the tuple breaks after the artist list and the remaining arguments line up under the first one. I leave the literals, the comments, and the checks on mpris:trackid, mpris:length, artUrl and the picture color untouched. No new test is needed, because the behaviour under test does not change. The existing test passing unchanged is the whole check here.